When I analyse a finished run that heats and then cools back (peak synthesis, start/stop points, onset/endset, numerical label, glass transition) and then save and reload it, the labels do not reliably come back as drawn. The region alone cannot say which stage was used when it covers heating and cooling samples alike. Each analysis should be saved with the stage it was actually made on, so reloading gives the same figures.

When writing the experiment file, each run operation's stage is currently set by StoredOperations::runStageOf(blocks, op), which guesses the stage from the region. That works when one stage alone gives the result. But on a heat-then-cool run every temperature region holds as many cooling samples as heating ones, so the guess can pick the wrong stage or none, and the analysis is saved with stage -1. The analysis side is being changed so that the operation's stage carries the run stage record it was analysed on, and -1 when that is not known. So the writer should trust that first.

In writeExperimentFile I look up the block whose phaseIndex equals op.stage + 1 (I expect records to count from 0 and phaseIndex from 1, which is worth checking). I guard against op.stage < 0, then store that block's position in blocks. Only when no block matches do I fall back to runStageOf, so older operations still resolve as before, and the log line for -1 stays. The header comment needs rewording. The test should do a heat-then-cool run, including cooling below the first temperature, analyse it on the heating stage, then check that the labels are identical after save, clear and reload.